A token module path stored in the settings (the TokenModule values under Software\VelixCom) can be relative, such as "lib/mod.so". A relative path is resolved against whatever folder the program happens to be running in. So the PKCS#11 engines could pick up a module that is sitting in the current directory rather than the one the user meant. Both PKCS#11 engines should refuse any module path from the settings that is not absolute, even when a module exists at that relative location. Each refusal should be logged with a message of the form "TokenModule6: lib/mod.so: not an absolute path, not loaded", so users can see why the setting had no effect.

An existing test says module paths from the settings are tried after the vendor names. As far as I can tell, the settings value goes into the candidate list from pkcs11::module_candidates as written, with no check on its form. A relative value is probably handed to the loader unchanged, and the loader then resolves it against the process's current directory. That directory is not under the user's control in any predictable way, so the outcome depends on where the program was launched. I want these values dropped and a line logged. Resolving them against some fixed folder would only be a guess at what the user meant, and silently skipping them would leave people puzzled.

I still need to check how the engines read TokenModule5 and TokenModule6. Probably each belongs to one of the two PKCS#11 engines. The check should be made where settings candidates are built, so neither engine can get around it. The velix settings command that stores module paths (set_module_path) probably deserves a look too, since refusing a relative path when it is stored would give earlier feedback.

The test has to prove the refusal does not depend on the file being missing. It copies FORWARDER_MODULE to work/lib/mod.so, changes into work, and points XDG_CONFIG_HOME at a temporary config folder. It then writes "lib/mod.so" to both TokenModule values, with the length 11 covering the terminator. It captures the engine log through set_engine_log_sink and checks three things: no candidate path equals "lib/mod.so", the exact log line for TokenModule6 appears, and after restart_core both ENGINE_PKCS11_ID and ENGINE_PKCS11_EXT report a nonzero load status. Finally it removes the log sink, unsets the variable, restores the previous directory and restarts the core, so later tests start clean.